On the edit screens the grammar compile button in the action bar never gets a tooltip of its own. Whatever text the button last carried stays on it, or it shows nothing at all. Every other button in that bar gets a fitting tip each time a screen sets up its bar. Hovering over compile should always say that it compiles the speech recognition grammar files. Each bar button should also be fully set up in one consistent way, so no field is missed again. This matters because the parent-facing bar is the main way users find out what a button does.

Today SetEditScreenBar fills in three SkinnedButton objects from ActionButton(1), (2) and (3) one field at a time. It sets type, form, picture, state, visibility and position on each. Save and back get a ToolTip, but the compile block never assigns one, so its tip is whatever an earlier screen left there. SetReturnOnlyBar repeats the same field-by-field setup for the back button and hides buttons 1 and 3. Both functions then loop over bar_ and call Changed on every entry. The missing tooltip is the kind of slip that copy-pasted eight-line blocks invite.

I want one private helper, SetBarButton, that takes every field a bar button needs: the button number, the type word, the form, the picture, an enabled flag, the tip, visibility and the left column. It maps the flag to kStateEnabled or kStateDisabled and calls Changed itself. Because the tip is a required argument, no call can leave it out. Compile then gets "Click to compile the speech recognition grammar files", while its visibility stays compileVisible and its enabled state stays compileVisible && unsaved. I prefer this to just adding the one missing assignment, which would fix the symptom but leave the pattern that caused it. The declaration goes in the private section of the class header.

One subtle point is the refresh. With the helper calling Changed, I drop the loop over bar_ and call Changed per button. In SetReturnOnlyBar the buttons I hide, 1 and 3, need an explicit Changed as well. If bar_ holds anything beyond those three action buttons, it would no longer be refreshed here, so I still need to check what bar_ contains. In the return-only bar the back button uses btn_ParentReturn and the caller's tip, the same values it had before.

While in the tests, I am moving the several local WindowProbe fakes into one shared FakeWindowProbe under the test support folder. Those copies differ. One lacks close_requests, and one returns voice_module from CloseVoiceModule without clearing it. The start-up tests that now use the shared fake probably need a check that they still hold under its behaviour. For this change, a test should show that after SetEditScreenBar the compile button carries the compile tooltip. It should hold even when an earlier screen left another tip on the button, and compile's visibility and enabled state should follow compileVisible and unsaved. It should also show that SetReturnOnlyBar hides buttons 1 and 3 and still sets up the back button as before.